When saving a new password on the reset password screen, a reply that is lost is reported as the server being unreachable. Replies that say success with different capitalisation, a 204 with no body, or a bare array are not told apart either. In each of these cases the password may already have changed, so an unreachable or error alert misleads the user. The screen should instead tell them the change could not be confirmed and ask them to save the new password again. The text and the Save button must stay usable.

Today the screen handles two cases. An explicit `{"result":"error"}` reply gives an "Error" alert asking the user to check the password. A dropped connection gives the same "Error" title with the generic unreachable message. Any reply that is neither a clear yes nor a clear no lands in one of those failure paths. That is wrong for a password change, because the server may have applied it before the reply was lost or came back in an unexpected shape. The booking, passport and rating flows are moving to reading state back to settle this. For a password there is nothing to read back, so no read can show whether it changed. The honest outcome is a distinct "Not Confirmed" alert saying "We could not confirm your password change. Please save your new password again." Saving again is harmless whether or not the first save took.

A lowercase `"success"` probably still counts as confirmed, and an explicit `"error"` still counts as a refusal. Only the ambiguous replies change. The test should cover a drop, `{"result":"Success"}`, an empty 204 and a JSON array. Each should produce the "Not Confirmed" title and message. The typed text should stay, the Save button should stay enabled, and nothing should be left busy. The existing error case should keep its "Error" title. A trace per case names the expected message, which the four unconfirmed replies share, so it does not pin a failure to its reply.